The held-records store is tested against compactions stopped at any step, but nothing yet checks what happens when the power goes mid-run on a full disk. A cut can lose every write not synced, or tear the last write in half or at a page. We need a test that cuts power at each disk sync in turn, on both ext4 and xfs. It runs appends, strike-in-place settlements and two reserve-driven compactions. It then checks that no kept record is lost or duplicated, no settled record returns, and nothing is reported as damaged, since nothing was actually lost.

The existing compaction test interrupts a compaction at each step and checks that every record is kept exactly once, but that is a clean stop in the same process. A power cut is harsher. Writes that were never synced vanish, and the last write may land only halfway or up to a page boundary. The recovery path in HeldRecords::takeUp has to hold up against all three, and it has to do so while the disk is full. On a full disk, settlements strike records in place and room comes only from compaction within the reserve. I want one test that drives exactly that workload and cuts power at sync 1, 2, 3 and onward until a run finishes with no cut, with a cap of 1000 syncs.

To know what to expect after a cut, I need a record of intent written outside the disk under test. The child process writes a journal file in the home directory: "+ n length" before an append and "= n" after it succeeds, "- n…" before a settlement and "x n…" after. Writing with O_APPEND through raw ::write keeps each line on the OS side before the next step, so the journal survives the child's _exit. Records are rebuilt from their number and length by a deterministic generator. Each one starts with a long common prefix, as real log records do, which exercises any prefix-sensitive encoding. The number sits after the prefix, so the failure message can print bytes from offset 120.

The workload runs in a forked child, because cutPowerAtDiskSync ends the process with kEndedAtDiskSync. The parent accepts either exit code 0 or that code, and anything else fails. The child fills the room with appends of varied lengths, then appends one more record sized to use up what remains. It settles two thirds of the records, which has to strike in place. Next comes a 2000-byte append that needs a compaction. Then it does all of it again, ending with a 2500-byte append and a settlement of the last record, which the second compaction left room for. The fill loop gives up after about 100 appends so a broken reserve cannot spin forever.

After each cut, the expectations follow the journal. A record appended and never settled must come back exactly once. A settled one must not come back. A record mid-append or mid-settle may come back at most once. Any bytes never named in the journal are a failure. In every case unreadableCount must be zero, because a cut that loses only unsynced data loses nothing that was promised. I launch twice: once still on the full disk, then again after freeing 256 bytes, and that second launch settles everything it got back. A final open must then find no records and nothing damaged. This catches a record that reappears after delivery.

Each iteration has to start from the same full disk. I remove everything except the filler, leave 256 bytes, let a HeldRecords take up its reserve and check reserveReady, then fill the disk to zero. The loop runs for each cut kind on ext4 and xfs, and skips if SmallBlockFileSystem cannot mount.

The test needs PowerCut.h and its three cut modes, plus the cutPowerAtDiskSync hook that takes the disk path. Those probably live in the testing helpers and still need a look. If the test exposes recovery that trusts a torn tail or replays a half-written strike, the fix goes in the store itself, not here.